The editing-key codes that reach the text entry are bare integers: 8, 9, 13, 27, 28, 29 and 127. They are repeated in the SDL window's key mapping and in the scripted input driver, so the two can drift apart from what the text entry expects. The codes should come from a single named source that the text entry defines, so every sender and the receiver agree by construction.

Right now textKeyCode turns an SDL keycode into a literal number: 8 for Backspace, 9 for Tab, 13 for Return or keypad Enter, 27 for Escape, 28 and 29 for Right and Left, and 127 for Delete. The scripted input in InputScript::step checks for key == 8, 9, 13 or 27 and passes the key straight to onTextKey. That works only because those virtual-key values happen to equal the text codes. Once the script's key names move to the qel::KEY_* constants, the script needs its own mapping too. I'll name the codes on InputIME (kBackspace, kTab, kEnter, kEscape, kRight, kLeft, kDelete) and use those names in both places. I'm not using the KEY_* virtual-key constants here, because Right and Delete as virtual keys are 39 and 46, not 28 and 127.

The numeric values must stay exactly the same, so the text entry's behaviour does not change. A test should check that each SDL editing key still gives the same code as before, and that a scripted Backspace, Tab, Enter or Escape still reaches onTextKey while other keys do not.